The measurement-log parser tests keep a small local helper whose only job is to build a byte string of n copies of one byte. It adds nothing over constructing the byte string directly, and it is one more name for readers to look up. This fits the wider lint cleanup going on in the tests and tools. I want the padding and trailing-byte inputs in these tests written directly, and the one-off helper gone. Every test case must still build exactly the same bytes and expect exactly the same results.

The test file defines `repeat(std::size_t n, std::uint8_t b)`, which returns `ByteString(n, b)` and nothing else. Its callers are all in the parse and visit tests. They use it to append trailing bytes to a log built by `agileLog`: 0xFF padding of various lengths, zero fill of 4096, 1, 7 and 20 bytes, and the short 0xFF tails that should produce "unexpected EOF". The helper carries no meaning beyond the constructor it wraps, so it is indirection without benefit.

The cleanup is part of a broader tidy-up across the project. Elsewhere a vector gets a `reserve`, an ignored `fputs` result gets a `(void)` cast, and the iterator's postfix increment and `digestList::end()` get targeted NOLINT comments. Here the simplest fix is to delete `repeat` and construct `ByteString(n, b)` at each call site. I could instead keep the helper and give it a more descriptive name, or make it a shared test utility. But nothing else uses it, and the constructor call reads just as clearly, so removing it is less code and one fewer concept.

The detail that matters most is using parentheses, not braces. `ByteString{8, 0xFF}` would build a two-byte list, not eight bytes of 0xFF. That is the very form the neighbouring case uses deliberately with `{0, 0, 1}`. So every replacement has to be the count-and-value constructor.

There are also conversions to check. `repeat` took a `std::uint8_t`, so the literal was narrowed at the call. With the direct constructor, the int literals 0xFF and 0 convert to the element type instead. Both fit in a byte, so the contents are identical. I should still confirm that `ByteString(1, 0)` and `ByteString(4096, 0)` resolve to the count-and-fill overload and not something unexpected. It probably does, whether `ByteString` is a vector or a basic_string of bytes, but the build will tell me. The padding parameter of `agileLog` receives a temporary `ByteString` either way, so nothing changes on that side.

The text gets a little longer at some call sites. In the reject table, the "one byte after the last event" entry then exceeds the line limit. I will rewrap it so the expected message sits on its own line, matching the entry just after it. The visit test's single long initializer stays on one line if it fits the formatter's limit. I will run the formatter rather than guess.

No new test is needed, because behaviour is unchanged. The existing cases already pin what matters. 0xFF padding after the spec ID or after events is accepted as padding. Zero fill of any tested length after the last event is accepted with the same events. One or seven trailing 0xFF bytes are rejected with "unexpected EOF". The visitor sees the events before a three-byte 0xFF fault. If all of those still pass with identical expectations, the inputs are byte-for-byte the same and the removal is sound.